The message model still carries names inherited from another library: the class is TIdMessage, the priority and encoding values are bare mp… and me… enumerators pulled into the namespace with `using enum`, and the boundary stack is a TIdMIMEBoundary member named BoundaryStack. These names don't match the rest of the mail code, they leak enumerators into the namespace, and they make the model awkward to read and search. Please rename the message, its priority and encoding enums, the address, header and part types, and the reader to plain descriptive names. Behaviour must stay exactly the same.

The message implementation builds a TIdMessage. Clear resets every field, including Priority to mpNormal and Encoding to meDefault. LoadFromMessageStream clears the message and hands it to a TIdMessageClient to read. ApplyHeaders pulls the content type, charset, date, sender, priority and boundary out of the header list. ParsePriority maps header text onto the five TIdMessagePriority values. None of that logic is wrong. What is wrong is the vocabulary. The enumerators are exported into the vellox namespace through `using enum`, so mpLow or meMIME can be named anywhere, and the type names carry a prefix that means nothing in this project.

I'm renaming, not redesigning. The class becomes Message. The enums become MessagePriority and MessageEncoding, with values Highest/High/Normal/Low/Lowest and Default/Mime/PlainText. I'm dropping the `using enum` lines, which means every use has to be qualified as MessagePriority::Normal and so on. That is the point: the scope now shows at each call site. I could have kept short aliases or left the `using enum` in place to make the churn smaller. That would keep the namespace pollution, though, and leave two names for one thing.

The boundary member causes a clash. If the type becomes BoundaryStack, the member can't keep that name and still read cleanly, so the member becomes Boundaries. The type probably now lives in its own header, mail/boundary_stack.h, which the message header has to include. The header-parameter quoting constant MimeQuoting becomes HeaderQuoting::Mime, so that enum is changing too. I still need to check it is declared that way in header_params. The address types become EmailAddress and EmailAddressList, the header list becomes HeaderList, and TDateTime becomes DateTime. The reader class and its file are renamed to MessageReader and message_reader.h. Besides its own renames, this file has to switch its include and the local type in LoadFromMessageStream. The local variable is still called `client`; I'll leave that alone so the rename doesn't grow into cleanup.

A few edge cases matter precisely because nothing should change. The enumerator order stays the same (Highest through Lowest, Default/Mime/PlainText), so anything that compares or casts these values keeps its meaning. Clear still resets both fields to Normal and Default. ApplyHeaders still sets Priority to Normal before checking the four priority headers. It still pushes a boundary with parent -1 only when the removed boundary parameter is non-empty. It still chooses PlainText or Mime based on whether MIME-Version is empty. ParsePriority keeps its checks in the same order: "non-urgent" or "low" first, then "urgent" or "high", then the numeric switch with Normal as the default.

Other files have to move with this one. That includes the message header, the reader implementation (PartHeader, ApplyPartHeaders, PartGuard, the part and decoder types, with the decoder registry also renamed), and the tests. Anything else that mentions the old names or the mp/me enumerators will stop compiling once `using enum` is gone. That is useful, because the compiler will list every site I need to fix. I should also search comments and docs for the old names.

The existing message-header tests are the right check, updated to the new spellings. The priority table should keep every case: "X-Priority: 2" gives High, but "2 (High)" gives Highest because of the keyword check, the overflowing number gives Normal, and an empty X-Priority falls through to Importance. The content-type cases should keep checking Boundaries' top boundary, count and parent -1, plus Encoding Mime. The empty-stream case should keep text/plain, us-ascii and PlainText.